When a recording (such as an EDF file) is picked as the data file, the data-file dialog shows nothing about its signals. It also keeps header rows and a skip count left over from an earlier text file. That skip hides the recording's first signals and takes their rate and unit. The dialog should list the recording's signals, need no header rows, and start a newly chosen recording with no skipped signals.

Today `FillDataFileSettings(doc, dataPath)` starts from the document's own settings and resolves the path. It then calls `ReadRecordingValues(path, doc.m_skipColumns)` and lets `TakeRecordingValues` take over the rate, unit and factor. So the document's skip count, which may come from a comma-separated file, decides which signal is "first" for any recording. The header-row value passes through unchanged, although a recording has no header rows. The settings struct also carries nothing that would let the dialog show the signals.

I'll add a list of signal labels to `DataFileSettings`, taken from the recording's labels and left empty for text files. If that list is non-empty, header rows become 0. The skip count resets to 0 only when the path differs from the document's own resolved data file, or when the document has none. That way the document's own recording keeps its chosen skip. The dialog's `Settings`/`SetSettings` have to copy the list, and the dialog needs a label for it. The test should pin down several cases. First, the list equals the labels. Second, a stale skip and header count reset for a new recording. Third, the document's own recording keeps skip 1 and so reads the second signal's unit. Finally, a CSV keeps its skip and has an empty list.